When a user turns on automatic ramp rate for a cam lobe whose specs are too incomplete to compute it, the program only shows a notice and leaves them stuck. They should be able to open the cam manager there and fill in the missing specs, or cancel and keep the lobe's previous rate. The desktop should also show its own cam-type dialog when naming a custom cam, not a generic text prompt.

Right now, toggling the auto ramp rate in Toggle calls ReportNoticeCode(kNoticeNoRampRate) when the lobe cannot compute the rate. Nothing else happens: auto stays on with no usable rate. The custom cam name in OnCamType goes through the generic PromptText. The fix is for the notice to offer OK/Cancel. Cancel turns auto back off, so the lobe keeps the rate it had. OK runs the cam manager on the document, and if the manager closes with OK the document is marked modified. The manager is UI-specific, so it belongs on DocumentHost as a virtual. The base version returns false. DesktopHost forwards to brisca::RunCamManager with the main frame as parent.

I'm also adding a PromptCamName virtual. Its base version wraps PromptText with the existing title and prompt, so headless behavior and tests don't change. DesktopHost overrides it with CCamTypeDlg, returning nothing on reject and dialog.Name() on accept. That needs the CamDlg and CamTypeDlg includes. HeadlessHost counts camManagerRuns and always answers Cancel. Tests should check that the counter goes up, that modified stays false after that cancel, and that Cancel on the notice turns auto back off.